When a search reaches the server and the server holds it up, for example because another program has locked a book's table, the find window must not freeze. The user should be able to keep typing in the search box, and pressing Stop should end the search at once with the words "The search was stopped." No error dialog should appear. Nothing guards this behaviour today, so a change to how searches run could quietly bring back a hung window. Separately, a login that may only read should still benefit from the search indexes when they already exist on the server.

The find window sends the patient search to the server and shows a reading bar while rows come back, with a Stop button beside it. The trouble case is a server that does not answer: the window itself must stay responsive, since the wait could be on a lock held by some other program for as long as it likes. No test pins that down against a real server, so I want one that reproduces the stall rather than relying on a slow query or a timer.

The cleanest stall is a second connection, named "locker", that opens a transaction and takes LOCK TABLE bdm1.dados IN ACCESS EXCLUSIVE MODE. Any SELECT on that table then waits on the server. Sleeping for a fixed time and hoping the search has reached the server would be flaky. Instead I poll pg_stat_activity through the test database, using QTRY_COMPARE, until exactly one backend shows wait_event_type 'Lock' on a query shaped like a SELECT from bdm1.dados. That proves the search is really stuck server-side before I assert anything about the window. This needs QSqlQuery in the test file to run the LOCK statement.

With the stall confirmed, the test checks three things. The reading bar is visible. Typing "a" into findText turns "Mari" into "Maria", which shows the event loop is turning. Clicking stopReading hides the bar and findSaid reads "The search was stopped." To reach that state the test points velmora.ini's server/url at the test database, starts VelmoraApp, activates the window, and opens find with Ctrl+F. If VELMORA_TEST_SERVER is empty, the test fails rather than skips, so a misconfigured run is never mistaken for a pass. At the end, platform.messages.shown must be empty: stopping is not an error the user should be told about.

Some cleanup details matter. The locker QSqlDatabase lives in its own block and is rolled back there, which releases the lock so the abandoned backend can finish. removeDatabase is called only after that handle has gone out of scope, otherwise Qt warns that the connection is still in use. The rollback also keeps later tests from meeting a locked table.

Alongside this, ServerStorage::prepare currently skips the index step entirely for a read-only login, so searchIndexed_ stays false for it even when the trigram indexes exist. I will make searchIndexesThere public and have a read-only login call it inside the same withinLimit guard, while a writing login keeps calling ensureSearchIndexes. That guard should keep the check from hanging prepare the way a locked table might.